The WaitingForUnits test fixture counts queued open requests by draining the fake remote's command queue and pushing every record back onto it. This ties the test to how the fake stores requests. Counting pending opens should be something the fake answers itself, so that tests keep working when its storage changes.

Right now queuedOpens in the WaitingForUnits fixture reaches into remote.processor.queue. It pops every HidCommand into a local vector, then pushes each one back, and counts those whose type is openUsb or openNetworkBySerial. This only works while FakeRemoteControl owns a CommandProcessor with a CommandQueue. The fake is being reshaped so that requests like openUsb and openNetwork are appended straight to its own records vector, and its network side becomes a discovery-only FakeDiscovery. Once that happens, the processor member the helper relies on probably goes away. The network open type also looks like it becomes openNetwork.

I'd rather not rewrite the drain-and-refill loop against the new storage. I'll have the fake expose a queuedOpens method and make the fixture helper a one-line forward. The fake can count its own records without mutating them, and that also removes the risk of reordering or losing records mid-test. The definition of an "open" then lives in one place, next to where the records are made. It should count both USB and network opens. Tests that depend on the open count need to give the same results after the move.